Other parts of the program need to reach the file import dialog, the one that reads measurement files. They can't, because it is only held by whoever creates it. It should be reachable program-wide while it exists, and no code should be able to reach it after it is destroyed.

Today TfrmFileReader is created by its owner, probably the program's form setup that parents it to the main window, and only the owner and the file commands it is passed to keep a pointer to it. Code elsewhere has no handle to the import form, so I want a program-wide pointer, frmFileReader, declared extern next to the class. The form should register itself in its constructor, instead of each creator having to remember to assign it.

The pointer is only good while the form lives. So I also add a destructor, marked override in the header, that clears the pointer. It clears it only when the pointer still refers to this instance. That way, if a second reader is ever constructed and the older one is destroyed later, the newer registration is not wiped out. The setup code deletes the reader before the main window goes, and after that the pointer must read null.

A test should construct a reader and check that the pointer equals it, then delete it and check the pointer is null. It should also cover the two-instance case: the last one constructed stays registered when the earlier one is destroyed.